The Messenger records the interface language only as a "Chinese or not" flag. Every other language-aware part (dialogs, plot view, command-line prompt, main window) is moving to one shared language value. Messenger should carry that same language, so its texts follow whatever language is chosen and do not rely on a yes/no switch.

Today Messenger keeps a bool chinese_, true by default, behind chinese() and setChinese(). Its texts are probably chosen from that flag. The rest of the code is leaving the bool behind. ColorCardDialog, AbPlotView and CliPrompt now hold a Language, and LibraryFileText's in() is called with one. The main window keeps a Language and exposes its code(). If Messenger keeps the bool, every caller has to turn a Language back into a flag, and a third language could not be expressed at all. So I am replacing the member with a Language language_, returned by const reference from language() and set through setLanguage(const Language&).

The default has to stay Chinese, as the old true was. That depends on Language's default construction, which I still need to check. The fixtures that called setChinese move to Language::chinese() or Language::english(). Data-driven tests can keep their bool column and map it to one or the other. Any message lookups inside Messenger that passed chinese_ need to take language_ instead. The tests should pin that Chinese texts appear by default and after setLanguage(chinese), and English texts after english().